A clip of a figure walking in place, like the MakeHuman zombie walk, fits a loop path whose points all lie within a few thousandths of the figure's hip height of each other. That loop's direction is rounding noise. Moving one of its points, by a hair or by half the hip height, should shift the frames and never turn them. A still track away from the origin already moves unturned. A near-still loop should behave the same way, and a test should pin this down.

The mapping tests already cover a still track away from the origin: its single point moves the clip without turning it. Walking in place is the next case. The session fits a loop for the zombie clip, but its points are so close together that any heading taken from them, from segment directions or tangents, is noise. Once a point moves, that noise probably becomes a real rotation of every frame. The heading logic needs to treat a loop this small against the figure as having no direction to follow. I still need to check where the path decides that. The right yardstick is the figure's own size, not an absolute tolerance, so `restHeight` of the track joint along the up axis is the scale I measure against.

The test loads the zombie clip through `EditSession`, which gives it the fit, track joint, up axis, `movePoint` and `undo`. Two moves cover both ends: 0.0002, a hair, and half the hip height, a move far larger than the loop itself. Each move goes to each of the first four points in turn. For every frame I read the values and ask the path to `place` it. The heading must be exactly 0.0, not merely near it, because any leftover noise is the bug.

The test also needs to show that the move did something. I take the largest x shift against the frame's own track x word and require it to exceed move/20. The bound is loose on purpose: point 0 weighs in only at the start of the part of the path the clip runs over, so its effect on the frames is small. After each move, `undo` restores the fit so every case starts from the same loop.